One assertion in the events test keeps its failure message on the same line as the check, so the line runs past the width the rest of the project holds to. It should be wrapped to match the surrounding formatting. The check and its message must not change.

In AFailingSearchIsReportedAndTheWindowKeepsWorking, the check after the late answer from 10.0.0.5 expects topLevelItemCount() on lvwAgentList to be 1. Its explanatory message, "the search began before the send failed", is streamed onto the same line as the check. That makes the line overlong. Other code in this round already wraps long lines the same way. The trap details text continues concatenated strings onto an indented next line. So this is a formatting fix only, probably to satisfy the project's formatter or column limit.

I'll put the streamed message on its own continuation line, indented under the EXPECT_EQ. The call, the expected count of 1 and the message text all stay exactly as they are, so the test keeps its behaviour and needs no new test. I'm not rewording the message or splitting the assertion, since either would change what a reader sees when the test fails.